Qt's own texts are in Russian today only because Qt's translation file is read at start-up. That is wasted work for a window where nobody opens a context menu, message box or file dialog. The file should be read only when Qt first asks for one of its texts. Those texts must still come out in Russian, and a test should confirm that a text box's context menu does.

At present loadQtTranslations creates a QTranslator and loads qtbase in Russian from Qt's translations path straight away. It installs the translator only if the load succeeds and caches the result in a function-local static. I want the check for the file to stay cheap and up front, so the function can still return false and leave Qt speaking English. The read itself should wait. My plan is a translator subclass that holds an inner QTranslator and fills it under std::call_once on the first translate() call. The installed() check looks for qtbase_ru_RU.qm and qtbase_ru.qm by the names load() tries for this locale. Using call_once rather than a plain flag means a first request from two threads cannot load twice. One catch is that installTranslator on an empty translator skips the LanguageChange event, and a non-empty one would send it. So isEmpty() must report true to keep installation quiet. I also need to check whether that affects anything that relies on the event.

The header comment should say the translator is installed once and the file is read on first request. For the test, I'll build the window, take Text1's QLineEdit, and call createStandardContextMenu. None of the English entries (&Undo, &Copy and the rest, without their shortcuts) may appear, and &Копировать must be there. The test is skipped when the translations are not installed.